When the program runs with the shared schedule, it produces a telemetry row for each of the 18 depths. Each row holds a reading and a hash of the final-normalised state, and nothing else is kept. I want the actual state vectors written to a states file alongside the records. That means, for every prompt and every depth, both the final-normalised row the telemetry reads and the residual stream at the last position. In splice runs this has to be the residual after the splice's addition where that row reads it. People analysing the model need the raw vectors, not just hashes. The literal schedule should refuse the request.

Today shared_depths_from sets depths[h] = read_depth(pass.ctx) after each layer. run_shared_splice_run does the same inline at several points: layers 0 through kSpliceLayer, the decision pass's layer kSpliceLayer + 1, and the re-read of kSpliceLayer after pass_add_to_all. At each of those moments ctx->hidden holds the final-normalised last-position state, and pass.rows holds the residual stream. The residual for the last position starts at (count - 1) * kDim. Nothing copies either one out. The cleanest hook is to replace every read_depth assignment with one helper, keep_depth. It takes the reading and also copies both vectors into row h of caller-owned [18][2048] buffers. Then every schedule path stores exactly what its telemetry row reads.

I pass the destinations as a small struct of two pointers. A null pointer skips that copy, and it defaults to empty on run_shared_telemetry_and_generation and run_shared_splice_run, so existing callers need no change. I don't thread a flag through or return the data, because the caller already owns the buffers. The splice case is the subtle one. Row kSpliceLayer is written twice: once before the decision and again after the addition when the valve opens. Row kSpliceLayer + 1 is written by the decision pass and then overwritten by shared_depths_from if the valve is open. It is kept from the decision pass if the valve is closed. Since the last write wins, the stored states match the final telemetry rows. The literal schedule normalises the residual in place, so there is no residual to keep, and the runner must reject states output there.

The runner has to build the struct from sys.state_normed and sys.state_residual. It must also build the PromptRecord even when records are off, add each prompt to the states file, and finish the file at the end. A test should check that each stored normed row hashes to the hash in its telemetry row, with the splice valve both open and closed.